Loading a background picture into one channel always decodes the PNG again, even when that channel or the other one already holds the same picture decoded. A common case is going back to a place right after visiting another. The repeated decode wastes load time. When a channel already has the picture, it should upload from there. It must still log as a normal `@bg_load` and display correctly.

Right now `SubBGLoadFromPNG` always calls `process_.pictures.Load` into `scene.load`, swaps the result into `ch.image`, and uploads blocks from it. Nothing records which file `ch.image` was decoded from. `cache_name` doesn't do the job, because it is set even when the load fails, so it can't say whether the decoded image is valid. So I'll give `BgChannel` an `image_name` that is set only after a successful decode and swap. Before decoding, I'll check this channel's `image_name`, then the other channel's. If either matches, I skip `Load`, treat the result as 0, and upload `*held` directly. I won't swap or copy, because the other channel has to keep its image. An empty name never matches, so an unloaded channel doesn't look like a hit.

The timing and the `@bg_load load time.` log stay on the same path, so a reuse still logs once as a load. The test clears both `cache_name`s so they can't short-circuit anything, then loads blue into channel 0. It then loads the same file into channel 1 and pins down three things: `PngDecodeCount()` doesn't change, the load log count goes up by one, and after `Reset`, `BgChange(0)` and a frame, channel 1 is in front and shows blue.